The volume-level backup test only covers incrementals that find changes by the volumes' change ids. Nothing checks the other path, where change tracking is switched off on the subclient and the incremental compares extent checksums. The test also only checks how many bytes were read. It never checks what actually goes into the archives. I want the whole-job test to run both ways. It should confirm that either way, only the one extent that was written gets sent, and that restores and `verify` still pass. Otherwise a checksum-based incremental that re-sends unchanged data would go unnoticed.

Today the test is a single TEST_F. It snapshots four volumes, runs a full and then writes one extent to vm02's first volume. It then runs incremental job 1002 and asserts the bytes read per volume. For vm01 each of C: and D: reads kHeaderBytes. For vm02, C: reads kHeaderBytes plus kExtentBytes and D: reads kHeaderBytes. That assumes change-id tracking. The subclient's useCBT value is never set, so the test only covers whatever the default is, probably change ids. The checksum road is untested.

I'll turn it into a value-parameterized test with two cases. One sets useCBT to "1" and the other to "0". Each case is written through lab::SetSubclientValue on subclient "1" inside the lab scope, before the "before" copies are taken, so both jobs see the setting. A small struct carries a readable name, the useCBT string and a readsWhole flag. A PrintTo and a name generator give readable test names: ByChangeIds and ByChecksums. A parameter struct is better than two copied tests because the scenario, the restores and the verify step are identical. Only the expected reads differ.

The byte-read expectation has to depend on the mode. Both modes read each volume's header. With change ids only the written extent is read after that. With checksums every volume has to be read whole to compute its checksums. So the expected value is kHeaderBytes plus either the written amount or the volume's full size. I get that size from std::filesystem::file_size of the copy at testsupport::CopyPath(changed, guid, position). Using the copy's size instead of a constant keeps the test correct if the lab's volume sizes change. I'm assuming the copy's size matches what the reader consumes. If the header lies inside that size, the count could be off, so I'll check that against the reader before relying on it.

Bytes read alone no longer show that the incremental is minimal, because the checksum road reads everything. So I'll also inspect the archives. A helper, ExtentsSent, lists the job's archive files for a VM with lab::ListVMArchiveFiles. It reads each file with archive::ReadArchive and counts items of kind kExtent that have dataBytes greater than zero. It groups the counts by the part of diskName after the last backslash. A failed read is reported through EXPECT_TRUE with the problem's description rather than aborting, so a bad archive still shows up with its reason.

The expected result is an empty map for vm01. For vm02 it is a count of one under lab::LabVolumeBackupName(kVM2, 0). Empty extents are skipped because they carry no data. Archives may hold such items for unchanged ranges, and they should not count as data sent. The map key depends on LabVolumeBackupName producing the same name that follows the backslash in diskName. If it differs, the comparison fails loudly, which is what I want.

The test should pin down two things. First, in both modes only the written extent of vm02's first volume carries data. Second, the reads match each mode's strategy. Levels, restores, the metadata queue and `verify` ("2 VMs: 0 problems") still have to hold. I'll also update the file's header comment to say the incremental works by change ids or by checksums and sends only the changed extent. That needs the filesystem and ostream includes.